When a jump or call is translated, its target is looked up in the symbol table again by name, and each pass that follows control does its own lookup of the same target. The target should be resolved once, when the instruction is read, and every later consumer should reuse that result. The translator, the control-flow passes and the system-call checks should all agree on a target, including a label defined after the jump that names it.

Right now translate_jump takes the target text, picks operand2 or operand1 depending on `conditional`, and calls find_symbol with the operand itself when it matches the written form, or with the string otherwise. target_label in the analysis code repeats almost the same logic with its own shape handling. The parser now interns a plain-name transfer target when it appends the instruction, so the operand text carries the name's id. The id stays fixed when the label is defined later. transfer_target_entry wraps that: it uses find_symbol on the operand for a plain name and otherwise falls back to target_entry with the shape.

In translate_jump I use transfer_target_entry whenever the caller's `conditional` agrees with effect_of(item).conditional. That is the case where both read the same operand. If they disagree, I keep find_symbol(written), so this path stays as it was. A test should check three things. A forward label is found through both a plain and a conditional jump. A library call counts as a system call. A target that was used but never defined yields no entry until it is inserted, and then the entry is seen at once with the same id.